The merge/rerank step in the pipeline still builds its per-user merge table with Abseil's flat_hash_map directly. The rest of the code base is moving to the project's own hash map wrapper. This file should use that wrapper too, so the direct Abseil dependency goes away and hashing is consistent across modules.

In pipeline_merge_rerank_user, once the total candidate count across the retrievals is non-zero, I build an absl::flat_hash_map from uint32 item id to Entry. I reserve it to that total and fill it with either a negative-infinity or a zero initial score, depending on whether the MergeStrategy is Max. That is the file's only use of Abseil. Other modules, such as prefixspan and the fp-growth and miner code, are switching to FlatMap from runtime/hash_map.hpp. So the plan is to swap the include and the type, not to keep a one-off Abseil dependency here.

I still need to check that FlatMap supports every call this function makes: reserve, the insert or lookup calls in the merge loop, and the iteration that follows. The miner code switched emplace to try_emplace, which hints that FlatMap's interface may differ from Abseil's. Iteration order may also change. If the rerank output relies on map order rather than an explicit sort, a test should confirm that merged scores and the final ranking stay the same for overlapping and disjoint retrievals under both merge strategies.